The Sequences test file, around ASecondCloudFileMadeDuringAPassIsFoldedByIt, no longer matches what the project's formatter produces. The wrapped UploadFile call should be laid out the way the formatter wants. Then formatting checks stay quiet and later diffs, such as the sync-base batching work, show only real changes.

Right now the test wraps the EXPECT_FALSE around api->UploadFile in an awkward way. The path argument is split from local and true, and .file_id.empty() hangs on a third line. The formatter prefers a different layout: break after EXPECT_FALSE's opening parenthesis, keep the whole UploadFile call on one line, and put .file_id.empty() on its own continuation. The same kind of reflow applies to the removedName ternary in RepairCloudDuplicates, and it is probably a formatter run over the files being touched alongside the sync-base batching.

I take the formatter's layout as it is rather than hand-tuning a different break, because anything else would just be undone on the next format pass. The change is purely whitespace. The path concatenation, the local and true arguments, and the file_id check all stay identical. So no new test is needed; the existing test should keep passing unchanged.